Two test fixtures each carry their own identical copy of a helper that pumps events until a condition holds or a timeout passes. Other console tests that need the same wait have to copy it again. The shared console test base should offer this wait once, and every test should use it.

Right now UploadedSongs and SongFolderTest each define a `wait_for(done, ms = 5000)` that starts a QElapsedTimer, calls `settle(5)` until `done()` is true, and returns false once the elapsed time passes `ms`. The two bodies are the same. Both fixtures derive from ConsoleTest, and the helper needs nothing except `settle`, which ConsoleTest already owns. So the clean fix is to move it into ConsoleTest next to `settle` and give it the same signature and default timeout. That way existing callers compile unchanged and don't shift their timing.

With the copies gone, the fixture files no longer need QElapsedTimer, so I drop that include. The ConsoleTest header now needs `<functional>` for `std::function`, and its source file needs QElapsedTimer, which it probably already includes for `settle`. I should still check that. Nothing new needs testing. The existing upload and song-folder tests passing unchanged is the check that the behaviour stayed the same.